When the first running copy of the program uses the work directory directly, it writes "default.jpg" and "video.<ext>" into it. That directory may be the user's own folder, such as the program's folder or a save folder set to the same place. A user's "video.flv" or "default.jpg" there can be overwritten or removed. The start-up clean-up of folders left by killed copies works by name and could delete a user folder that merely looks like ours. Every copy should work only in its own folder and leave everything else in the work directory untouched.

Today TWorkArea treats its first copy specially. That copy takes an advisory lock on a lock file in the base directory and uses the base directory itself as its work folder. Only a second copy, which finds the lock held, gets a private folder inside it, and that folder goes away when the copy ends. At start the first copy also deletes what it takes for abandoned folders; the old test uses one named "copy-killed" for this. The cause of the trouble is plain. The base can be a folder the user owns, so the first copy's "video.flv" lands on top of the user's "video.flv". Cleaning up by name pattern can also eat a user folder like "copy-of-notes".

I could keep the first-copy-in-base scheme and just be more careful about which files it clears. But the base is still shared with the user, so any file name we pick can collide. The simpler rule is that every copy, the first included, gets its own ".tarnwick-work-XXXXXX" folder, and nothing in the base except our own folders is ever written or deleted. That makes IsPrivate() and base_ pointless, so they go.

Abandoned folders need a trustworthy test. I mark each folder with a lock file ".tarnwick-work.lock" inside it and keep it flocked while the copy runs. The mark appears only after it is locked: I create it under another name and rename it. A folder counts as abandoned only when it has the mark and no one holds the lock. A folder with the right prefix but no mark is never removed. The cost is that a copy killed between mkdir and rename leaves an empty folder behind, which I accept. A running copy's folder must survive a third copy starting, because its lock is held.

Jobs used to clean work files in the base before running. That clean-up now has to be ClearWorkFiles() on the area: it empties every file in the private folder except the mark, and it never throws. The callers that currently delete "default.jpg" or "video.*" from the work directory probably need switching to it; I still need to check each of them. The destructor removes the private folder with its contents and releases the lock. If the private folder can't be made, Directory() names one that doesn't exist, so jobs fail on their work files with the system's reason instead of quietly writing into the user's folder.

The test gets rewritten around the user's files. I seed the base with "copy-of-notes/notes.txt", "video.flv", "default.jpg" and an unmarked ".tarnwick-work-unmark" holding a file. I add a marked, unlocked ".tarnwick-work-killed". Creating the first area should remove the killed folder. Both areas should be distinct existing directories directly under the base. After both jobs download, each private folder holds the media. Constructing a throwaway third area must not remove the first copy's video. ClearWorkFiles on the first copy empties its "video.flv" and "default.jpg" and leaves the second copy's folder alone. Destroying both areas removes both folders. At the end the user's files read exactly as they did before.

Beyond this file, the header comment should describe the new scheme. The session and downloader tests should confirm that a failed media fetch leaves no work file behind, which fits the clear-before-job behaviour.